The character library cannot be used as a shared library. The free functions that decide where the character and its balloon may stand are ZonasOcupadas, MarcaLectura, ZonasDelPrograma, LugarGlobo and Elige. When the library is built shared, these are not visible from outside it, so the program and the tests that call them fail to link. The same holds for the public classes of the other libraries. Every public entry point should be reachable from a shared build. Static builds should keep working as before, and no caller should need to change.

Today this header declares the LugarPersonaje functions with no annotation at all. In a static build that is fine. In a shared build they are not exported: on Windows nothing leaves a DLL unless it is marked, and with hidden default visibility elsewhere the same happens. Anything outside the library that calls Elige or LugarGlobo ends up with unresolved symbols. The character's classes have the same problem: Personaje, FiguraPersonaje, GloboPersonaje, Voz, VozGrabada and the FabricaDeVoz function. Their vtables and moc-generated meta-objects would stay inside the library too.

I want one export macro per library, PERSONAJE_EXPORTA here, defined in that library's Exporta.h. It should expand to Qt's export declaration while the library itself builds, to the import declaration for users, and to nothing in a static build. A single macro shared by every library would not do. A target that builds one library consumes others, so each library needs its own switch. Exporting every symbol wholesale would also hide which names form the interface. In this header the macro goes before each function's return type, and the default arguments of LugarGlobo and Elige stay as they are. For classes it goes between the keyword and the name, so the whole class and its Q_OBJECT machinery are exported. The same pattern applies to the plotting, runtime, polynomial, button, entry, platform and voice libraries, each with its own macro.

One edge case needs watching. Several libraries now include a file called "Exporta.h". The include paths must resolve each one to its own library's header and not to another's, and that still needs a look in the build setup. The build also has to define each library's building switch on that library's target only. A test should link an executable against the shared character library and call Elige and LugarGlobo, including with their defaulted arguments. A static build should still compile and pass unchanged.